The value rules for options currently sit in the settings file code. These are how flags, file sort order, overwrite mode and the error log directory are normalised. The options dialog also has to apply them to edited values, so it depends on the settings loader only to reach those rules. The trailing-backslash rule is also written out twice: once in the settings code and once where the default temporary log directory is computed. The rules for what an option value may be should live with the option set itself. Path trimming should be a general path helper. That way the dialog and the loader share one definition each.

Today the settings file code defines NormaliseFlag, NormaliseFileSortOrder, NormaliseFileOverWriteMode, RemoveTrailingBackslash and ErrorLogDirectorySetting next to its INI parsing helpers such as ParseWindowPos and ErrorLogPathToStore, and declares them in its header. The options dialog needs the same value rules, so it includes the settings header. DefaultErrorLogDirectory in the option set code strips a trailing backslash by hand, with the same "longer than three characters" test that RemoveTrailingBackslash uses. Two copies of one rule can drift.

I'll split by meaning. The three normalisers and ErrorLogDirectorySetting describe what a value of an option may be, whoever takes it in, so they move to the option set code and header beside DefaultErrorLogDirectory. RemoveTrailingBackslash is not about options at all. It is a path operation, so it goes into the path support module next to JoinPath. DefaultErrorLogDirectory then calls it rather than popping the character itself. I considered leaving everything in the settings code and having the dialog keep including it, but that ties the dialog to INI handling it doesn't use. I also considered putting RemoveTrailingBackslash with the options, but the settings code still trims paths on save, so a neutral home is better. The function bodies move unchanged, so behaviour should be identical.

Other code has to follow. The settings source includes the path header, since it still uses RemoveTrailingBackslash. The option set source includes it too. The settings header loses the moved declarations and keeps a note that the value rules are with the option set. The options dialog, which is also relocating under a dialogs folder, drops its include of the settings header and includes the path header instead. Whatever else used these functions through the settings header probably needs its includes checked.

The edge cases for RemoveTrailingBackslash deserve a test in the path tests. A drive root "C:\" keeps its backslash. "C:\a\" loses one, and a doubled trailing backslash loses only one. A path without a trailing backslash is untouched. A short relative "ab\" is kept, because the rule is length-based. A UNC path with a trailing backslash loses it. The empty string stays empty. Existing tests for the normalisers probably only need their includes pointed at the option set header.